The test files each define their own helper that renders a zanpay run (status, stdout lines, stderr) for failure messages, and these copies are identical. Parameterized tests also print their case structs as raw bytes when a case fails. I want a single shared renderer, and failing cases that are identified by their case name.

This file and at least one other test file each carry a private Shown in an anonymous namespace. It builds "status N", then the stdout lines indented by two spaces, then "stderr:" and the stderr text. The process-running source is being reworked, so the helper is probably best placed there as zantest::Shown beside ZanpayResult and RunZanpay, so every suite uses one definition. Once that exists, the local copies have to go, or an unqualified call becomes ambiguous or duplicates behaviour. The existing call sites here should keep resolving to the shared function, assuming the header declares it and the calls are in scope. That still needs a check.

The param cases ReplyCase, RefusalCase and CancelCase, like EndingCase elsewhere, hold strings and vectors. Without a printer, gtest dumps their bytes in failure output. A PrintTo overload next to each struct that writes only c.name fixes this, and argument-dependent lookup finds it because it sits in the same namespace. Printing the whole struct would be noisy, and the name already identifies the case. No behaviour changes, so the existing tests should simply still pass.